Helpers such as the lowest/highest column of a component list, a layer's mapping lookup, and its source and destination component lists are defined inside the v2 back-end. Code outside v2 cannot reuse them without depending on v2. Make them available as shared, edition-independent utilities so other back-ends can use them too.

Today column_range sits in the v2 common-config file and is declared in its v2 header. It throws std::runtime_error on an empty list, returns {1, 1} for a single HRC component, and otherwise returns the min and max ident.col. mapping_of, source_components and destination_components live in the v2 partial-reconfig file along with a private append helper. None of this depends on anything v2-specific, yet another back-end would have to include v2 headers to reach it.

I am moving the definitions to a common mapping_components header. The two v2 headers will include it and drop their own declarations, so v2 callers keep compiling unchanged. Copying the helpers into each edition would let them drift apart. Their behaviour must stay exactly as it is: the same error texts, the single-HRC special case, and the placement of skip-DMA stores by tnp_b_with_skip_dma. Tests should pin down the empty-list throw, the single-HRC result, the min/max on a mixed list, and the order of source and destination components with and without tnp_b_with_skip_dma. The common code probably needs to pull in the layer mapping and hw description headers itself.